A window that a page asks for and opens on about:blank has no way to record which page asked for it. The shell then cannot admit that first blank page's messages as coming from its opener, the way browsers give about:blank the opener's origin. The window definition should carry that opener.

Today `WindowDefinition` describes a window by its label, its `WindowUrl` and its sizing and style keys. It says nothing about whether a page requested the window, or which document did. The backend is moving to per-document transport keys that are admitted by a URL. A window that starts on about:blank would get a key for about:blank, which is neither the local origin nor the page that opened it, so that page could not talk to the shell. I want to add an optional opener to the definition, holding the opener's URL and a flag for whether it is on the local origin. The GTK side can then fill its `blank_origin` from it.

This applies only to the first page, and only when that page is about:blank. Every later document is admitted by its own URL. Windows from the configuration leave the field empty. The parsing and construction code for definitions probably needs to leave the field unset. A test should check that the first blank document is admitted with the opener's origin and that a later navigation is not.